On Windows the Sounds menu offers only the factory sounds. There is no way to load a sound from a file or to save the current one. Windows users should be able to open and save sound files from that menu, the way other platforms allow. Their own sounds should live in a sensible per-user folder under %APPDATA%.

Today `App::runEventLoop` takes events from the `MainWindow`. It dispatches menu numbers for help, the keyboard window, and the factory sound range starting at `kMenuFirstSound`, and that is all it handles. The Sounds menu in `createMenu` lists only `factorySounds()`. The shared `userSoundsFolder()` works only from `$XDG_DATA_HOME` and `$HOME`, and those mean nothing on Windows. So there is nowhere natural to offer as the place for a user's sounds.

I'll add two menu entries, `kMenuOpenSound` and `kMenuSaveSound`, below a separator. The file dialogs go in a small `SoundFiles` helper that is built once in the event loop from the window and `*windowEvents_`, so `App` stays a plain dispatcher. The two checks have to come before the factory-range test. The new ids must also fall outside that range, or a click could be read as a factory sound; I still need to confirm where the constants are defined.

On Windows, `userSoundsFolder()` will return `%APPDATA%\Vireon\sounds`, read with `_wgetenv` so non-ASCII profile paths survive. It returns an empty path when `APPDATA` is missing or empty. `environmentValue` then becomes unused there and needs `[[maybe_unused]]`. Tests should cover the empty-`APPDATA` case and check that the existing XDG path logic stays the same.